A display control given an absurdly wide bevel misbehaves. If the bevel's outer width and border width are both set to the largest int, the spectrogram, spectrum, oscilloscope, light and scaled displays do size arithmetic such as twice the bevel plus a margin, which runs past int. The control can then end up with a size no screen can show, and the mouse hit tests for locator and selection work from a nonsense border. Each display should stay within a showable size, keep its numbers in int range, and treat the mouse's marks as lying inside the bevel, so none is hit.

In the spectrogram, every geometric decision takes the raw BevelExtend() as its border. AdjustSize grows the minimum size to 2 * bevel + 5, plus two scale widths when draw_scale_ is on. Changed insets the client rect by the bevel to get draw_rect_ and derives w_ from it. The four hit tests, IsLocator, IsSelectStart, IsSelectEnd and IsInSelection, pass the bevel to the shared Hit* helpers. MouseDown rejects points inside the border. MouseMove clamps x between the bevel and GetWidth() - bevel - 1. DrawFrequencyScale lays its scale out from the bevel, and Paint inflates draw_rect_ back out by the bevel to draw the frame.

BevelExtend() simply adds up what the bevel is configured with, so nothing bounds it. With outer width and border width at INT_MAX, 2 * bevel alone overflows. The minimum size then comes out wrong, possibly negative or wrapped. The inset rectangle and the clamp bounds go wrong too, and the hit tests compare x against a border that no longer means anything.

I don't want to change BevelExtend() itself. The bevel probably reports its true extent to other callers, and a display is the one that has to fit the result into a control. So every place where a display consumes the bevel goes through DisplayBevel from mmdisplaysize.h. It caps the bevel to something a display can hold and keeps 2 * b plus the margins and scale widths within int.

What matters most is that the cap applies everywhere in the spectrogram at once: sizing, Changed, the hit tests, MouseDown's border check, MouseMove's clamp, the scale drawing and Paint. If Paint inflated by a different bevel than Changed inset, the frame and the picture would stop lining up. If the hit tests used the raw value while the layout used the capped one, clicks would land in the wrong place. The same treatment goes to the oscilloscope, the spectrum (including GetOptimalWidth and DrawScales), the light's SetBounds minimum, and the scaled display's frame. The light also derives w_ and h_ through DisplayExtent, which keeps the subtraction in range. In the spectrogram, w_ keeps the existing std::max(..., 4) floor. MouseMove already guards its upper clamp bound with std::max against the bevel, so a bevel that takes the whole width still gives a valid range. Short one-line hit tests get rewrapped where the longer call no longer fits.

Edge cases: a control size of 0, an ordinary 200, and INT_MAX, all with the bevel swallowing the entire control. The expectation is that the bevel takes all of it, that the layout still yields a drawable minimum and non-degenerate w_, and that no mark sits outside the border. Painting would walk the bevel's rings, which is the canvas's concern and not something I try to bound here.

The test sets up each display (level, level scale, meter, light, spectrogram, spectrum with both scales, oscilloscope with both scales) with a raised outer bevel and both widths at INT_MAX. It then sets bounds of 0, 200 and INT_MAX, with half that as the height, and checks that width and height stay at or below kMaxControlExtent. For the spectrogram and oscilloscope, it selects 1 to 20, sets the locator to 10, and checks that none of the four hit tests fires at x of 0, 15 or half the width.